Each form's unit spells out its controls as long, repetitive construction code: a Make call, Name, SetBounds, caption, tab order and property setters per control. This makes dialogs hard to read, review and keep consistent. Forms should instead be described declaratively, one entry per control, and the forms header's comment should say so.

Today the header comment says a form's unit writes its description as one straight run of construction code: the form's properties, then each control via Make<TButton>(parent), Name, SetBounds, caption and properties, then event bindings. Unit3 does exactly that; Form2 and Form4 set no Name on their controls. Unit3's Tform3 constructor repeats the same five to seven lines for every button, panel and radio group, and Unit2 already needs a lengthRow helper to cope with the repetition. I am moving the units to a table in platform/FormTable.h that BuildForm turns into controls. Each row gives the kind, name, parent, place, caption, tab order, properties and events. Repeated shapes, like Form2's label-plus-edit length row, become small functions that return rows.

The coordinate convention does not change. The form's Left and Bottom are on the screen with y upwards, and its controls sit in its client area. The comment must keep saying so while describing the table instead of the straight-line code. Only this comment changes in the header; the includes stay. Tests for the forms should check that building from a table gives the same names, bounds, parents, tab order and focus-control links that the old constructors set.